When line noise turns our ACK of a Ruvik register's answer frame into a NAK, the register sends that same frame again on the same link, with no reopen and nothing asked for. Today a daily report or any other self-numbering frame that arrives this way is kept twice, which puts a duplicate record in the read-out. Such a frame should be kept once wherever it comes, including as the last frame of the answer and in both whole-answer and one-packet-per-call modes. A record with no number of its own should still be kept again, because it may be the second of two equal records.

In GetPackets, the check for a frame equal to FLastKeptFrame only runs when FNakSinceAck is set, meaning the driver itself reopened the link and sent a NAK. When the register mistakes our ACK for a NAK, we never asked for anything, so `asked` is false. The repeat then skips the whole branch and is appended as a new frame. For frames where frameCarriesOwnNumber holds, that is simply wrong: a record names itself once, so an equal copy can only be the same frame again, however it arrived. My fix is to drop `asked` from the outer condition and apply the self-numbering rule unconditionally. The log message will depend on `asked`, so it records which path produced the repeat.

For unnumbered frames I can't reason the same way, since the register may really hold two equal records in a row. The uncertain-repeat handling (appending to FUncertainRepeats and the warning) belongs only to the reopen case, so it becomes conditional on `asked && !begun`. With no reopen, or with the next frame's STX already seen, the frame is kept again. The header comment on GetPackets needs rewording to match. The test should use an emulator fault that flips one ACK into a NAK. It should check that the daily reports, first and last, are kept once and that a tax-rate change is kept twice. It should also check that UncertainRepeats stays empty, that four frames are sent with one of them twice, that no NAK comes from our side, and that no box appears, on every link and in both modes.